When a file cannot be opened, read, positioned, written, sized or synced, the tool only learns that the operation failed, not why. Users want the reason reported in the system's own words and language, such as "is a directory" or "busy" when another process holds the file, so they can fix the problem. This also means that on Windows a Japanese UI should count as the tool's original locale, as C does on POSIX.

Right now every platform file operation returns a bare false. On POSIX, open folds the fstat failure, the directory check, the non-regular file refused for read-write, the fcntl calls and the lock conflict into one "usable" flag, so the cause is lost. On Windows, failures of CreateFileW, ReadFile, SetFilePointerEx and the others are dropped too. I'll keep the bool interface and add a per-thread last error, which each backend sets through a small helper that returns false. I prefer this over changing every signature, because callers only need the code after a failure, and keeping it thread_local makes it safe across threads. Each refusal gets a distinct code: EISDIR for a directory, ESPIPE for a non-regular file opened read-write, and EBUSY for a conflicting OFD lock. On Windows I use the sharing violation itself, ERROR_INVALID_FUNCTION for a non-disk file, and ERROR_INVALID_NAME when the path cannot be converted to UTF-16. A successful open resets the code to 0.

A second function turns a code into system text. It uses the user's language and the encoding of the target stream, and leaves off the final full stop and the line end. The fake platform needs both functions. It should record a fixed code on any failed call and format it as "fake error N", so tests can check that messages pass the code through. Separately, the Windows UserLocale comment changes: a Japanese UI now reports no locale name, so it counts as the original locale, matching the new original_locale flag.